When a panel card holding a record table is shown somewhere that should fill its height, such as a dock, the table keeps the fixed height it was given at construction. The card cannot grow or shrink it to use the available space. The table should be able to take whatever height its card gives it, down to a floor of header plus a set number of rows, and return to its own height when it is back on the page.

Right now RecordTableView calls setFixedHeight(height) in its constructor, and sizeHint() returns m_preferredWidth together with the current height(). Nothing keeps the constructor's height, so once the view has been stretched it can't go back to it. PanelCard is being taught to fill its height. For a RecordTableView body it will call setFillsHeight(fill, m_fillRows), the same way it does for CompactTable, so the view needs that entry point. I'll store the construction height in m_height. When filling, the minimum becomes the header's sizeHint height plus rows times the vertical header's default section size plus both frame widths, and the maximum becomes QWIDGETSIZE_MAX. When not filling, I restore it with setFixedHeight(m_height).

sizeHint() must stop reporting the live height. If it does, a stretched view reports its stretched size and the layout can never shrink it. So the hint should be m_height while the maximum still equals m_height, meaning the fixed state, and the minimum height otherwise. A test should toggle filling on and off, then check that the fixed height comes back and that the hint in fill mode equals the computed minimum.